Programs written against the narrow Windows API, and some that use the wide one, fail to build or run against our GDI layer. They call CreateFontA, CreateFontW and CreateFontIndirectA, expecting face names in code page 936 for the narrow forms. They ask GetObjectW what a brush is, query the context's background colour and mode with GetBkColor and GetBkMode, and use HOLLOW_BRUSH. A font requested with no face name should come out as the system's sans serif, not as an arbitrary match. These calls need to behave as Windows documents them, so that Chinese applications can create fonts and read back drawing state.

Today the header offers one way to make a font, CreateFontIndirectW with a LOGFONTW. GetObjectW describes a font (its LOGFONTW) or a bitmap (its BITMAP, with the stock bitmap 1 x 1 of 1 bit), and any other object gets 0 with ERROR_INVALID_PARAMETER. The context has setters for the background colour and mode but no getters, and there is no narrow LOGFONT. So code that builds fonts from loose arguments, passes GBK face names, or inspects a brush has no counterpart here.

I want font matching to stay in one place. CreateFontW should therefore pack its fourteen arguments into a LOGFONTW in field order and call CreateFontIndirectW. The DWORD flags narrow to the BYTE fields, and the face is copied up to LF_FACESIZE - 1 characters, with a null pointer treated as no name. CreateFontA converts the face from code page 936 to UTF-16, probably with the project's existing converter in the text module, and forwards to CreateFontW. The header should say that the A forms take code page 936, because callers need to know that.

For CreateFontIndirectA I am declaring a LOGFONTA whose fields before the face match LOGFONTW exactly. That lets the implementation copy the leading fields in one go, and a static_assert that the struct is 60 bytes guards the layout. The narrow face may fill all LF_FACESIZE bytes with no terminator, so I need strnlen, not strlen. After decoding, the result is truncated to LF_FACESIZE - 1 so the wide name is still terminated. A null LOGFONTA pointer fails with ERROR_INVALID_PARAMETER, as the wide form presumably does.

An empty face name is the subtle case. A faceless request such as "bold, Swiss, 16" should resolve to the system's sans serif, and I am writing that into the header's description of fonts. I still need to check that the fontconfig lookup inside CreateFontIndirectW turns an empty family into sans-serif rather than handing it over blank. Any code that turns an HFONT into another toolkit's font should do the same, and the Qt-side controls are the likely place.

For brushes, GetObjectW will fill a LOGBRUSH with lbStyle, lbColor and lbHatch. A solid brush, stock ones included, reports BS_SOLID with its colour, and the hollow brush reports BS_NULL. BS_HOLLOW and HOLLOW_BRUSH are aliases for the null forms. As with fonts, a null buffer returns the size, and a buffer smaller than that fails. GetBkColor and GetBkMode only read back what SetBkColor and SetBkMode stored, so they belong next to those setters.

The tests should pin several things down. First, every argument of CreateFontA lands in its own LOGFONTW field, and a GBK face reads back as the right Chinese name. Second, CreateFontIndirectA does the same for a narrow LOGFONTA, and a null pointer returns null. Third, a faceless bold 16-pixel Swiss font has a cell height of 16 and at least bold weight, and draws ink at exactly the same pixels as the same font named sans-serif. Fourth, a created solid brush, the stock white brush and the hollow brush each report the expected style and colour. GetObjectW with a null buffer should return sizeof(LOGBRUSH). The background getters should return the values just set.